The Model test fixture has a picture-command test that mostly repeats coverage the suite probably already has elsewhere. It checks that user gains are kept when a preset is chosen, that the right output pair is reported, that one output or all four change, and that an unknown output is ignored. Overlapping tests make the suite slower to read and heavier to maintain, because one behaviour change forces edits in several places. The wanted outcome is that each picture-handling behaviour is pinned by exactly one test, with no loss of coverage.

The Model fixture currently has PictureCommandsAreKeptAsTheProcessorKeepsThem, which builds picture frames with BuildPictureFrame. It first sends a user-colour-temperature command for output 1 and then a preset one. It checks the acknowledgement kinds ("ack3/1" followed by one "00AC" per reported pair), byte 6 of the answer for output 1's pair (0x12), and the kept brightness, contrast, gamma, gains and aux3. After that it delivers the answer back to the application and checks what is shown. It then repeats the command for all four outputs, expecting two "00AC" records, and ends with an output-4 record that must yield nothing. That is a lot of picture-specific detail for a fixture whose other tests cover command families and acknowledgements in general.

I think these assertions overlap with picture-focused tests. Before deleting anything, I still need to check that every assertion here has a home in another test. In particular I want a home for the preset keeping the user gains for a later "User" selection, the per-pair byte, the all-outputs case giving two records, and the out-of-range output being ignored. Any assertion that is unique gets moved into the test that owns picture behaviour, not dropped. The fixture keeps its general tests, such as EachCommandFamilyIsAcknowledgedAsTheApplicationWaits and AcknowledgementsDriveTheApplicationsMessages.

The same clean-up applies in two other places. The output-resolution test's single-output half repeats PlacementWithANewResolutionChangesTheOutputsResolution, so that half goes and only the "Apply All" case remains. Because `out` is then assigned only once, it becomes const. The LineRate test for bytes at another rate depends on wall-clock sleeps and a parsed "not-understood=" counter compared against a rate bound. That makes it fragile, so I remove it as well, after confirming the rate limiting is pinned by the tests around it.

No production code changes. What the remaining tests must pin down: a preset choice leaves the user gains untouched, all four outputs give both pairs, and an output index beyond the four gives no answer. If any of these has no other test, I move it rather than lose it.